The player can only open a book by its folder, that is, by pointing at an ncc.html and taking the folder it sits in. Listeners also get DAISY 3 books, which start from a package file, and books packed in a zip file. Today neither opens directly, and a zipped book has to be unpacked by hand first. The player should open a DAISY 3 package or a zip of a book just as it opens a DAISY 2.02 folder. Resume, search and playback must then find the book's files wherever the opened book actually lives.

The main controller hands the playback engine, the resume position and the search a callback that turns a path stored in the book tables into one the player can open. Today each of these callbacks calls `openableBookPath(m_state.playback.bookFolder, path)` directly, and that is why the file includes `book/bookfilepath.h`. This works only while the open book is a plain folder on disk. Once the session can open a zip file, the book's files live in a folder where the archive was unpacked. The opened place (`bookPlace`) is then no longer the same as the folder its files are read from. Only the book session knows which place was opened and where the files really are.

So I want the session to own that mapping. I'll route all three callbacks through `m_session.openablePath(path)` instead of computing it here. The header include then moves to the session. I could keep `openableBookPath` and feed it a different folder, but that would mean reaching into how the session unpacked the book from three places, and any future change in how archives are handled would have to be copied into each of them. The three callbacks are identical today and should stay identical, so having one owner is the cleaner choice. The callbacks capture `this` and are only called later, so they probably run once the session is fully built. I should check the member order to be sure `m_session` exists before any of them can be invoked.

The session needs a way to unpack archives. `PlatformServices` therefore gains an `archives` service, and `withPlayer` has to copy it along with the others, or the copy would drop it. The test harness also has to pass archives and give them an unpack root. Tests should open a zipped book and check that playback, resume and search each reach audio and text files under the unpacked folder. A plain folder book should still resolve exactly as it did before.